Every response code's description is built at runtime. Its English, French, German and transliterated Japanese parts are kept separately and joined into the tagged "English|fr|...|de|...|kt|..." string each time a command is built. That costs a string allocation per code for text that never changes. The description should be written once, in its stored form, and passed straight through.

Right now `ResponseCode::description` is a `MultilingualText` holding four `u16string_view` parts. `add_response_code` calls `joined()`, which sizes and reserves a `std::u16string`, appends the English text, then appends "|fr|", "|de|" and "|kt|" each followed by its part, skipping parts that are empty. The result goes into a `bstr` for `put_Description`. The output is fixed for every constant, so the joining is needless work. It also keeps the wire format hidden behind a helper when it could be plain to see. Since the texts are `inline constexpr`, I can write each one as a single `u16string_view` literal already in its stored form. Then `add_response_code` passes the view to `bstr` directly.

The edge case is English-only text like `excess_correction_attempted` and `computational_error`. `joined()` added no tags for those, so the literals must be bare English with no "|fr|" tag. The header loses the struct, `joined` and the `<string>` include. I'll add a comment on the field that says it holds the stored form. Any other command texts that use `MultilingualText` probably need the same conversion, and I still need to check. A test should confirm that the descriptions reaching `put_Description` are byte-for-byte what `joined()` used to produce, including the English-only ones.